The source-walk code and several neighbouring files are wrapped inconsistently. Some signatures, ternaries and long calls are broken early, as if an older, narrower line limit applied. Other lines in the same files already run well past that limit. Short switch cases are squeezed onto one line in one file and not elsewhere. Running the project formatter over these files therefore produces noise unrelated to any real edit, which makes reviews harder to read. I want these files brought into line with the formatter's current output, with no change in behaviour whatsoever.

In CSourceWalkThread, SetInputs splits its parameter list after `sources`, and its parameter check splits before `shadowIndexes`, even though both would fit on one line under the width used elsewhere. The same pattern shows up in several places. In WalkVolumes, the `m_shadowIndex` ternary is aligned under its condition. In IterateFilesAndFolders, the `queried` ternary is split at the colon. In ListDirectory, the NtQueryDirectoryFile argument list breaks at odd points, the `end` pointer computation hangs its ternary off a parenthesis, and the HandleEntry call is split mid-argument-list. The HandleEntry definition puts `source` and `upperSource` on separate lines. Meanwhile, lines like the `plain` computation in CTargetListing::List are already longer than this wrapping implies. The files were probably formatted at different times with different settings.

The cause is not a bug. The wrapping simply predates the current formatter settings. I want every one of these files to be a fixed point of the formatter, so the next real edit shows only its own lines. The same reflow applies to CSynchronThread::InitializeThread and its call into CWriterThread::InitializeThread, the Report call, OpenNtFile and the AwaitIo-wrapped query, and CTargetListing::List. It also covers CreateNativeEvent, the CCalculateThread constructor and InitializeThread, and CFileCopier::Copy with its VirtualAlloc call. CFileCopier::StepName is one spot where the change runs the other way. Its one-line `case ...: return ...;` labels have to move onto separate lines, because the formatter does not keep short case labels on a single line.

One alternative the code itself suggests is hand-tidying only the worst breaks, or loosening the settings to accept what is already there. Hand-tidying would drift again on the next format run. Accepting the narrower style would mean rewrapping the many lines that already exceed it. Letting the formatter decide everything is the only option that stays stable. I will accept its choices even where they look a little heavier, such as the `end` computation spread over three lines, or the CCalculateThread constructor moving its initializer onto a continuation line. Hand-adjusting them would just be undone later.

The edge cases are all about not changing meaning. Ternaries must keep their operands and precedence. The `end` expression keeps the parentheses around the clamp on `io.Information` against `kListingBufferBytes`. Argument order in NtQueryDirectoryFile, including `first ? &mask : nullptr` and `first ? TRUE : FALSE`, must stay exactly as it is. The flag ORs passed to OpenNtFile must keep every bit. Comments and string literals, including the KVLO_LOG format strings, must stay untouched. In StepName, the `kNone` case must still fall to `break` and then to the empty-string return.

Nothing beyond whitespace and line breaks should change. No declarations in headers need touching, because parameter names and types stay identical. Other files the formatter would reflow probably need the same treatment in this pass so the tree is uniform, and the remaining ones still need a look.

For verification, the key test is idempotence: running the formatter again over these files should produce no further change. The build should succeed with identical warnings. The existing tests for the source walk, the deletion phase, target listing and file copying should pass unchanged. Ideally the compiled objects come out equivalent, since there is no logic change for new tests to pin down.